The map redraws every airspace inside the frame itself whenever the aircraft flies past the edge of the kept airspace picture or the pilot zooms. On a busy airspace file this makes frames stutter just when the map is moving. The next picture should be drawn in the background while frames keep showing the current one, moved or stretched to fit. Once that picture is ready, frames should draw no airspaces themselves. Because this adds a thread that reads the same airspace data the map uses for its labels, the threaded map test must also cover it and stay free of data races.

Today the airspace layer draws a fresh picture within the frame. `paint` bumps `renders_` every time it runs, so a frame that finds its kept picture spent pays for the whole redraw on the UI thread. The threaded map test already runs the waypoint cache's worker, the VOR, the nearby pane and the editor's renames at the same time under `VANTREL_TSAN`. It never touches airspaces, so nothing checks the new worker against a map that keeps drawing labels from the same `AirspaceIndex`.

I'm moving the drawing onto a worker. The other way would be to keep drawing in the frame and only widen the margin, but that just spaces out the stalls. With a worker, the layer takes a redraw callback so it can ask for the next frame when a picture lands. It holds the pending result as a future that `waitForPicture` can block on, and it waits for that picture in its destructor so the worker never outlives the layer. `invalidate` drops the kept picture and moves the generation on, so a picture drawn for stale state is probably discarded rather than shown. I also want a separate count of renders done inside the frame, so a test can tell worker drawing apart from frame drawing.

The new test loads `geneva.txt` through `readOpenAir`, hands the shared index to a `GPSView` and flies east by 0.002 degrees a frame over 400 frames. By the comment that is 2 points a frame at the first scale, enough to cross the picture's margin repeatedly. In frames 40–49 of every 50, it also sends a wheel event with an angle delta of 6, a twentieth of a notch. That zooms in during the first half of every hundred frames and out during the second. Each frame is rendered and then events are processed, so pictures finished on the worker get taken up in between. This is where a race would show: the worker reading the index while the frame projects labels from it, and pictures handed across while the scale changes under them.

The assertions need care. During the run, total renders must exceed in-frame renders by more than five, which proves the worker actually drew. Afterwards I wait for the picture, process events and note the in-frame count. Then I sleep 400 ms so the wheel's zoom settles, since a zoom still settling would otherwise justify another picture. Then I fix the position one step past the loop's last, render, wait and render again. The in-frame count must not have moved, and `drawnAirspaces()` must not be empty, so a finished worker picture really is the one a frame shows.

The test file needs headers for `OpenAirReader`, `AirspaceLayer`, `QFile`, `QThread` and `QWheelEvent`, and the header comment should mention the airspace picture. Elsewhere, the pixel test's expectations have to change. Past the margin, the spent picture stands in, moved to where the map puts it. After a jump too long for that, the frame has nothing until the worker finishes. The frame benchmark probably wants flying and zooming cases so the frame's cost can be measured while the worker draws.